The native host session today speaks only plain TCP, lets a signed-on client sit idle forever, and has no defence against repeated wrong passwords or one user opening many connections from one address. We want it brought level with the IBM i side. That means it can run under TLS, with the handshake counted as part of signing on. Idle signed-on connections should close after a configurable time. Failed sign-ons should be throttled per user and address, and the number of connections a user holds from one address should be capped. Sign-on checks should run off the io thread without holding up shutdown.

Right now the session owns a raw asio tcp socket and starts reading straight away. WatchTime keeps a single bool, timing_. While a handshake, a sign-on or a partial frame is pending it arms the frame time-out. Once the connection is ready and between frames it cancels the timer, so a signed-on client may idle indefinitely. The context carries the io context, worker, sign-on pool, engine, log, frame time-out and a closed callback, and nothing about throttling or connection limits.

I am replacing the socket with a shared Stream so one session handles both cleartext and TLS. Start calls WatchTime before Stream::Open so the handshake runs under the frame time-out, and only then reads. For timing, a bool cannot tell "frame due" from "idle allowed". I want a Timing enum of None, Frame and Idle. With it, a running frame timer is left alone, and an idle timer is replaced by a frame timer when a frame begins. Each wait takes a fresh generation so stale fires are ignored. When the timer fires while busy_ is set, the connection is not closed, because engine slowness is not the client's fault. This mirrors what IbmiSession already does, so I'm keeping the shape the same there too.

For sign-on, the context gains SignOnGuard, VerifiedPasswords, RecentReplies, a checksWaiting atomic and a per-address map of checks. The map is touched only on the io thread, and the atomic is there because the pool decrements it. It also gains idleTimeout and a signedOn callback that returns false when the user is at its connection cap. A check runs on the pool, so the session needs checking_. It also needs an atomic gone_ so a queued check for a closed session skips its work. Stop can close immediately while checking_ is set, since a check changes nothing, but it must still wait on a real call.

Tests should pin several things. A stalled TLS handshake closes with the sign-on message. An idle connection closes with "idle for N s". A half-sent frame after idle gets the frame time-out, not the idle one. A busy timer fire does not close. Stop during a pending check closes without waiting. The per-address limit refuses the extra connection.